The window's header sizes the global sample, knot, width, second-derivative and dense-curve arrays with bare numbers such as 54, 62, 53, 61, 100, 5301 and 6101. These numbers repeat facts about the fast and slow gait curves that the normalise code also encodes. If either curve's sample count or span changes, the arrays can quietly fall out of step with the spline and resample code. The same numbers are copied again wherever the arrays are read. The array sizes should follow from one shared description of each curve. The private helpers of the form should also be laid out clearly by role.

Today the header declares fastSamples[54], slowSamples[62], fastWidths[53], slowWidths[61], fastCurve[5301], slowCurve[6101] and the two 100-entry norm arrays with literal sizes. A comment explains the indexing: sample, knot and second-derivative arrays start at 1, and index 0 is unused. That is why they hold sampleCount + 1 entries. The width arrays hold h[1..n-1], so sampleCount entries are enough. The dense tables cover every whole position from 0 to L, so they need span + 1 entries. Each of these numbers except 100 is derived from the curve's sample count (53 or 61) or its span (5300 or 6100). Nothing in the header ties them to the curve data.

The normalise side is getting a single GaitCurve descriptor with constexpr kFastGait and kSlowGait instances. The spline and resample functions and their tests now take that descriptor. I want the header to size every array from kFastGait.sampleCount, kSlowGait.sampleCount and the two span fields, using the same +1 conventions the comments describe. I'll pull the two instances in with using-declarations so the extents read cleanly. A local literal table would be simpler, but it would just move the duplication somewhere else. The resampled outputs are not tied to either curve, so they get their own named limit, kMaxPoints = 100. The sizes must come out exactly the same as before: 54, 62, 53, 61, 5301 and 6101. I'll add a short h[1..n-1] note on the width arrays so the smaller extent doesn't look like a mistake.

Two other things come with this. The PictureBox include moves to the widgets directory, so Image1 has to be qualified as widgets::PictureBox. I'm also splitting CheckBox1Change into its two directions, enterCycleMode and returnToSampleMode. Next to them go helpers for enabling the sample-mode controls, for resampling both curves (fast first, chosen by the method switch, with the Sender passed through), and for applying the companion rules. This keeps the form's private section readable, and I'm labelling the layout functions as living in Form1Layout.cpp.

The script driver should stop hard-coding 100, 5301 and 6101 and use std::size on the arrays, so that its dumps follow the declarations. A test should check that the dumped fastNorm and slowNorm arrays still have 100 entries, and fastCurve and slowCurve still have 5301 and 6101. That shows the extents did not move. The existing spline and resample tests, which now use kFastGait and kSlowGait, should still pass without changes to their expected values.